When the tax authority does not answer a CT-e status query or a service-status check, the operator always sees the Windows advice about internet connection settings. On Linux and other non-Windows systems that panel does not exist, so the message tells the operator nothing useful. Outside Windows, the operator should see the actual cause of the failure, such as an HTTP 500 reply. Windows keeps its current advice.

Both ConsultarCte (when cStat is 0) and ConsultaWS (when the service status fails) pass the static kAvisoConexao as the main message. That text points at the Windows internet options, which is meaningless on other platforms. Meanwhile the engine's SSL layer, m_r.motor.fisc.SSL, can report what went wrong through CausaUltimaFalha(). I'll add a private const method, avisoConexao(), on AcoesCte and route both call sites through it. On Windows it returns kAvisoConexao. Elsewhere it returns the SSL cause. If that cause is empty, it falls back to a short "A SEFAZ não respondeu." so the operator never gets a blank message.

I'm choosing Q_OS_WIN at compile time rather than a runtime setting because whether the panel exists depends on the platform. I'll keep kAvisoConexao public but reword its header comment to say it applies to Windows, and I'll document the new method in the header. The detail text stays as it is: "0: " plus XMotivo or the error in ConsultarCte, and the cStat block in ConsultaWS. The AcoesCte tests currently compare the message against kAvisoConexao. They should now check that the message contains "500" when the fake server returns an HTTP 500, which shows the cause is carried through. They should also still check the INFO2 type and the existing detail expectations.